The dimensions window's "Imprimer" output can pick up text that doesn't belong to it. Group boxes from other windows parented to the dialog, such as the print dialog itself, end up in the printed lines. The printout should list only the window title and then each dimension group with its lines, in the order the window shows them.

Right now `Lignes()` walks `findChildren<QGroupBox*>()` on the dialog and skips only `sel_`. That search is recursive over every descendant. Any window created with this dialog as its parent, probably the print dialog opened from "Imprimer", brings its own group boxes into the list. The order of the groups also depends on the object tree rather than on the layout. Adding more exclusions next to the `sel_` check would never be complete. The form already knows exactly which groups it builds: the extremes groups in the constructor's loop, and the ones made by the `groupe` lambda. So I'll append each of them to a member `std::vector<QGroupBox*> groupes_` as it is created, and iterate only that. This also drops the `sel_` special case, since it is never added.

In the header I need `<vector>`, a forward declaration of `QGroupBox`, and the member. The doc comment on `Lignes()` should say that nothing from another window is printed. A test should open a child dialog that contains a group box, call `Lignes()`, and check that the result is the title, an empty line, and then only the dimension groups in construction order, each followed by its labels.